When a form's text field receives characters the table's code page cannot represent, the row is saved anyway with a '?' in place of each such character. In a 1252 table, "Привет Café" becomes "?????? Café". A date field also accepts any eight characters, so "13/12/26" is stored and later read as year 13. Both silently corrupt data.

The form should refuse such text. It should show a message naming the field and the offending characters or value, stay open so the user can correct the text, and leave the stored row unchanged. Valid text, including accented Latin in 1252 or Cyrillic in 866, must still save normally.

Today the form's exchange copies each EDIT's text into its field and saves. Text fields go through the conversion to the table's code page, which replaces every unrepresentable character with '?'. Date fields take the raw characters if they fit. The user never learns that anything was lost. The root cause is probably that the conversion is lossy and no layer checks whether it lost anything. I want the refusal to happen at the lowest level where text meets the code page, so the form, the attribute list and the script recordset all agree. That means the field-level put should fail when characters are missing, and the form should turn that failure into a message.

I could instead validate in the form alone, for example by round-tripping the text through the code page. That would duplicate logic the table layer needs anyway, and it would let other callers keep storing '?'. So the form should ask the table layer and report what it says.

The message has to name the field and the specific characters. For a text field the offending run appears quoted, such as “Привет” or “東京”. For a date it is the whole typed value in single quotes, such as '13/12/26'. After the message the form must not close. The dialog result becomes IDCANCEL and the stayedOpen_ flag holds, and the table must be byte-for-byte what it was before.

Edge cases matter. Whether a character is lost depends on the table's code page, which comes from its language driver id. 0x57 maps to 1252 and 0x26 to 866. So "Привет Café" fails in 1252 because of the Cyrillic, and fails in 866 because of the é. Plain "Привет" is fine in 866. "Zoë – Café" is fine in 1252, because both the en dash and the ë exist there. Dates need a real YYYYMMDD, so "20261313" is refused on its bad month and "20261213" is accepted.

The test should build a two-field table with NAME (C, 20) and SEEN (D, 8), set the language driver directly on the open table, and then type into one EDIT. For refusals it should check that exactly one message box appears, that it mentions the field name and the named fragment, and that the dump is unchanged. For acceptances it should check IDOK, that no box appears, and that the dump now holds the typed text converted to the table's code page, using DbfLdidToCodePage and text::ToCodePage. To reach those helpers the test needs the dbf_codepage header.